Several tests that drive the main window repeat the same five setup lines word for word. Each one creates a sandbox, points the stored path at its updates folder, makes fake dialogs, builds frmMain with them and calls Form_Load. The copies appear in the commands tests and the save-failure tests. Any change to how a test window is prepared has to be made in every copy, and the copies can drift apart. I want that shared preparation written once and reused, with each test still able to reach the sandbox, the dialogs and the window.

Today each affected test builds its own Sandbox, calls storePath with sandbox.updatesFolder(), creates FakeDialogs, builds frmMain from those dialogs and calls Form_Load. After that, each test does its own work: it calls show, fills fields, clicks Command3 and so on. The first five lines are the same everywhere, and so is the show() call right after them. I'll put them into one aggregate, MainWindowSession, whose members are the sandbox, the dialogs and the window, in that order. A test then takes them with a structured binding by reference, so the names sandbox, dialogs and window stay as they are and the rest of each body is left alone. A plain helper function that returns a window would not work: frmMain holds a reference to the dialogs, and the dialogs and the sandbox have to outlive it. Grouping them in one object ties their lifetimes together.

Member order matters. The sandbox must exist and its path must be stored before frmMain is constructed and loaded. Destruction runs in reverse order, so the window goes first, then the dialogs, then the sandbox. That matches the order of the old locals. I'm keeping show() out of the session because some tests may want an unshown window. The session type probably lives in a shared test-support header so both test files can include it, and other tests with the same preamble should be checked. No behaviour changes, so the existing tests passing unchanged is the check.